A tutorial lesson window always keeps one fixed width and the height that text needs at that width. On crowded screens, such as the shipyard or the statistics screen, that one shape often finds no place clear of the controls, so lessons cover buttons or panels the player needs. A lesson should be able to take a narrower or wider shape when its own doesn't fit. It should never get so narrow that its title wraps or its text becomes a thin column.

Today the window computes its height from HeightFor(m_bodyText), which always wraps at kTextWidth. It is sized to kWidth and then placed by GUI_LessonPlacement::Place with that single width and height. Place can only move the window, never reshape it, so when no band on the screen is tall enough for that box, the lesson lands over controls. I'll let HeightFor take a width and wrap at that width minus the fixed margin (kWidth - kTextWidth). I'll also add a list of candidate widths, the own width first, then narrower, then wider. ShapesFor keeps only the widths that still hold the title on one line according to GUI_TitleBar::WidthForOneLine, but it always keeps kWidth, so the list is never empty.

The window stores these shapes and uses the first one as its initial size. PlaceClearOfControls hands all of them to Place and then resizes the window to whatever rect comes back. Keeping the own shape first should let Place prefer it whenever it fits. The placement tests should pin down exactly that: another shape is chosen only when the own shape finds no room. The text-fit test should open every lesson in every shape it can take and check that the text still fits.